Two test suites each carry their own copy of the code that fills a test disk to simulate "disk full", and the two copies differ slightly. The filling should live once in the shared test helpers. Every test would then fill the disk the same way, and the caller would learn which files it created so they can be cleaned up.

Today two test files each define a file writer with the same body. One calls it ÉcritBrutSiPossible and the other ÉcritSiPossible. Both create a file with CREATE_NEW, write the bytes, flush, and delete the file on failure. Each test then loops on its own, halving the piece size from a starting value down to one byte, with at most 64 files per size. The PensilExe test throws away the names it makes. The Wine editor test collects them into remplis. This duplication is where the copies drift apart: only one of them keeps the names. I'll move the writer into an anonymous namespace next to the other raw-file helpers, and declare RemplitDisque(préfixe, morceau) in the shared header. It returns a vector of the names it created, so a caller that needs cleanup keeps them and one that doesn't can ignore the result.

The loop has to keep its current shape. It stops at a given size on the first refusal and then moves to half that size. A piece the disk refuses is removed and is not recorded. Names stay as prefix, size, dash, index, so the drive letter stays the caller's choice. Each caller keeps its own starting size: 1<<20 in one test and 1<<19 in the other. The header needs <vector> and <string>, which is probably already the case. A test should check that the returned names all exist and that after the call not even a one-byte file fits.